Whenever JUCE asserts inside the archive fuzzer, the assertion goes unnoticed or gets treated the wrong way. The harness should name the assertions it expects from fuzzed input: the XML name checks, and the fromUTF8 assertion that JUCE's zip reader hits on entry names that are not UTF-8. Any other assertion should then stand out as a real finding.

Right now the archive fuzzer's LLVMFuzzerInitialize only isolates the process under "fuzz-archive" and builds the archive file. It says nothing about which JUCE assertions its inputs may trigger. The other fuzzers are getting the same treatment through fuzzsupport::expectAssertions from FuzzAssertions.h. Each passes a list of expected checks, and the decode fuzzer passes an empty list. So this harness needs its own list too. Without one, a harmless, known assertion probably cannot be told apart from a new one.

The archive's entries go through XML, so xmlNameChecks belongs on the list. The second source is JUCE's zip reader, which builds each entry's name with fromUTF8. That asserts at juce_String.cpp:2380 on bytes that are not UTF-8. I cannot change how JUCE reads zip entry names from here. In the folder fuzzer I can avoid fromUTF8 by building the String from CharPointer_UTF8, but that workaround is not available inside the zip reader. So I list this assertion by its exact file and line, with the reason next to it, so the entry explains itself. The expectation has to be set before isolateProcess and archiveFile run, so that anything they trigger is already covered. I also need to check that the file:line key still matches after the JUCE patches are applied.